The host's web-facing functions have almost no coverage at the run level. The only end-to-end test that touches them uses the real library, and it just dumps input data. Query-string parsing, form field lookup, posted fields, writing a posted field to a file, reading .dat sections, response output and the log reader can all regress without any test failing. I want tests that drive each of these functions through a normal host run, in both CGI and .dat/.con/.out mode, and that check the exact status and returned value, including the documented error messages.

Today the fake scripting library that the host tests load is driven by environment variables. It can loop until cancelled, ignore the cancel, get stuck without pumping messages, or set an exit code through the parent callback. None of these modes lets a test call an arbitrary host function and see what came back. So the web functions behind the parent callback are reached only by the real-library test, and that test asserts very little. I need a generic way to name a host function code and pass string arguments, then observe the result.

The other side of the harness gains that mode. The fake library splits a spec of the form code|a1|a2|a3, passes the parts as string exchange values to the parent callback, and writes "status:text" or "status:#integer" to a file named by a second variable. In this test file I add a small helper, host_call. It sets both variables and points the record file into the stage directory. It deletes any old record before the run, so a run that never reaches the callback cannot pass on a previous result, and then it returns the file's contents. I could test the host functions directly as C++ functions instead. Going through the callback is better because it also covers code dispatch, argument marshalling and the status conventions a script actually sees.

For CGI mode I use a query with an encoded backslash pair, repeated names and an empty value. The checks are decoding, the raw query with its leading plus, joining repeated values with tabs, listing field names, and the length. That length counts the terminating NUL, which I note in a comment because it is easy to get wrong. I also look up an existing and a missing CGI key with a default, and check that the mode flag reads 0.

For POST I feed a body with a trailing CRLF through stdin and set CONTENT_LENGTH to its size. The checks are that the lookup of "F" finds field "f" (probably a case-insensitive match), that plus decodes to a space, that the length of the value is reported, and that writing field g to out.txt produces exactly "2". An empty output file name must fail with status -3 and "10127: WebParamFile: Output file name not specified".

Dat mode runs with r.dat, r.con and r.out arguments. It reads a key from a custom [Extra] section. It also checks that an output call with a line count appends the right number of CRLFs, and that the image code emits an image/x-xbitmap Content-type header followed by a blank line. Passing a /TarnwickLocal: output argument should make the mode code return 1 rather than 0.

The log reader only gets its failure paths for now, and each one checks the exact message: an unsupported format number, a missing file, and a bad handle. A fully successful parse of the sample line would need the handle to survive across calls, and each run is a separate process, so I leave that out. The access log still contains a garbage line followed by a valid CRLF line, to make the format rejection meaningful.